When a port is closed while the modem is partway through a final result line, the fragment is lost from the record of what the port still owes. Then, when the port is reopened, the end of that line (for example "K\r\n" after "O") does not settle the earlier command's debt. The next caller's answer can instead be taken to pay it. A final result that is cut in two by a close should still settle the command that owed it.

Today owed_stash saves only the owed queue, the expiry time, fragment_out and settle_until under the port's owed_rdev. owed_adopt brings back the owed list when the same device is reopened. The partial line in line_buffer, with its line_length, and the next_text state are dropped. So after a close, the rest of a final such as "OK" comes in as a lone "K\r\n". Nothing joins it to the "O" that came before, so it is not seen as the final the first command owed. The next command's own reply then gets used to pay that debt.

I will add unfinished_line and next_text to stashed_debts and fill them in owed_stash. I copy the buffer only when line_overflow is not set, because a buffer that overflowed is not a faithful prefix. In owed_adopt I put the text back only when the new entry has no line_length yet and the text fits in line_buffer with space for the terminator. I also recompute line_nul, since an embedded NUL would otherwise be lost. Existing input always wins over the stashed prefix. The test splits "+CSQ: 5,99\r\nO" from "K\r\n" with a close between them. It then checks that the next AT+CSQ gets its own 20,99 answer.